When a request carries a header whose value holds a line break, for example an Authorization token with a CR/LF in it, the manager passes it to the transfer unchanged. On the wire it would become two header lines. Such a request should instead end in an error reply, delivered from the event loop before anything is sent, as other requests the manager cannot carry already do. Callers then get a clear failure rather than a silently altered request.

In startTransfer the reply already refuses what it cannot carry. An unknown scheme calls conclude with ProtocolUnknownError and returns before makeEasy runs, and the existing data-driven test pins that for ftp and for PUT. Headers get no such check. Whatever hop_ holds goes on to the transfer, so a CR or LF inside a value would probably reach the request text as raw bytes and start a new header line. A NUL would probably cut the value short wherever it is handled as a C string.

I'll add the check next to the scheme check, before the easy handle exists, so it reuses the same conclude path and finishes asynchronously. It walks hop_.rawHeaderList() and tests the name and value together for '\r', '\n' and '\0', so a bad name is caught as well. I prefer rejecting to stripping or replacing the characters: quietly rewriting a token changes what the caller meant and hides the fault. The error is ProtocolInvalidOperationError rather than ProtocolUnknownError, because the protocol is supported and only this request is malformed. The message names the header but not its value, which may be a credential.

For the test, I'll add header and error columns to unsupportedRequestsFail_data. The ftp and PUT rows keep expecting ProtocolUnknownError. A new row sets Authorization to "Bearer x\r\nX-Injected: 1" against the echo URL and expects ProtocolInvalidOperationError. The request can no longer be const, since the header is set after construction. Comparing the error as an int lets one column cover both codes.